Each end-to-end sync run test file (the temporary-record test, the last-look test, the main run test and the clash-and-link test) carries its own copy of the same setup. That copy declares which device peers exist, builds the simulated iPhone, fake adb tool or MTP phone side, picks the private folder, fills in a pair for the device and waits for a run to finish. A fix to any of these has to be made in every copy, and the copies can drift apart. The tests should share one setup so every run test builds the three peers and its pair the same way, with each test's behaviour unchanged.

Today the temporary-record test derives straight from DeviceFileServiceTesting::ServiceFixture and declares its own Peer enum. In SetUp it switches on GetParam() to build an iOSSide, an ADBSide (after clearing phones so MTP reaches no phone and every request goes through the tool) or an MTPSide, all over privateRoot.filePath("sync"). It then fills a SyncPair by hand: a fresh id, the side's UDID, the device name "Phone", a bundle id chosen by whether the peer is iOS, "Notes" as app name, the side's remote root and m_local's "Pair" folder. It owns m_local, m_side and a privateFolder() helper, waits for runs with waitUntil on isFinished, and lists the three peers by hand when it instantiates the suite. The last-look, run and clash-and-link tests repeat nearly the same lines.

The cause is plain copy and paste. I want one SyncRunFixture, included in place of EventWait.h and SyncRunTestSupport.h, that owns the Peer enum, m_local, m_side and privateFolder(). It should offer makeSide(Peer) for the switch, pairOver(side, folder, name) for the pair, localFolder() and localPath() for the local tree, waitFor(run) for the wait and allPeers() for instantiation. The main run test already has localFolder, localPath and a static waitFor, and those are the natural pieces to lift. I keep makeSide taking a Peer argument rather than reading GetParam() itself. The clash-and-link fixture gets its peer from a virtual peer() and is not parameterised, so the base must not assume WithParamInterface.

The device name is the part that varies between files. This test names the device "Phone", while the run and last-look tests use "Anna's iPhone" for iOS and "Pixel" otherwise. So pairOver takes the name as an argument, and a usualDeviceName(side) helper serves the files that want the usual names. This file keeps passing "Phone". The bundle id choice depends on whether the side is the simulated iPhone, so pairOver should decide it from the side it is given. The local folder stays m_local's "Pair", so localFolder() replaces both the pair's path and the later mkpath, and writeLocalFiles can build its paths through localPath instead of prefixing "Pair/". Pair ids need care. This test stores the id pairOver creates into m_pair, and the run test's addPair takes it from the returned pair. I still need to check how the last-look test's own m_pair lines up with the id pairOver sets.

This file keeps what is its own: m_settingsFolder, the counted QSettings store, the manager, the record-watching backend and recordFiles(). The other run tests open settings through an m_settings that probably lives in the shared fixture, while this file declares its own std::unique_ptr<QSettings> named m_settings. I need to check whether that name now hides a base member and whether that is fine or wants a rename. The waitFor helper asserts inside itself, so a timeout stops only the helper. That is how the run test's static version already behaves. In this file a failed wait would then also fail the status check that follows, which is acceptable.

Besides the four run test files, the shared header and its implementation have to be written and added to the test build, whatever form that takes. The ADB branch must keep clearing phones before it builds the side, or MTP could reach the simulated phone.

No new test is needed, because this is a test refactor. What has to hold is that every suite still runs over iOS, adb and MTP with the same names (iPhone and the others), and that the temporary-record tests still pass unchanged. Those tests check settings write counts and that no record files are left. If the shared pair or folder differed even slightly, those counts or the completed status would show it.